When several category files are committed together and one of the final renames fails, the files that were already replaced keep their new contents. The output folder is then left half old and half new. If any target cannot be replaced, every target should end up as it was before the commit: old files back, and files that did not exist before absent again. The error should name the blocking file and say it is in use. Separately, the CategoryFiles tests should stop passing the background-writes option to the constructor, because it is no longer a constructor argument.

Today the test for a failed commit passes the background-writes choice to CategoryFiles as a third constructor argument. The one failure it covers is a write hitting the file-size limit. That happens before any rename, so no target has been touched yet. Nothing covers the later case, where some targets have been renamed into place and the next rename fails. That is the window where the folder can be left mixed, and CommitAll needs to undo the renames it has already made.

The speed-up switches are moving out of the constructor. The test will set background writes through a scoped helper that restores the previous setting when it leaves scope, and will construct CategoryFiles with only the folder and line ending. The forked child still sets the size limit and ignores SIGXFSZ as before. Only the way the option reaches the writer changes.

To force a rename to fail after others succeed, I bind-mount a file onto 电信.txt. Renaming onto a mount point fails with EBUSY, while the other targets rename normally. This relies on 电信.txt being committed after at least one other target, which I should confirm in CommitAll. Mounting needs privileges, so the test skips when the mount fails. It unmounts before checking what CommitAll returned, so a failing check on that result cannot leave the mount in place.

I remove 联通.txt beforehand so the test also covers the "absent before, absent after" case. The test writes many Mobile and Unicom lines and expects CommitAll to return an error with the exact message for 电信.txt ending in 文件正被占用. The EBUSY wording still needs checking in the error mapping. After the commit, the test recreates 联通.txt with its old content and checks all old files. That check passes only if every other file holds its old content. The cover file is removed first so it does not disturb the folder check.